TRAP forwarding has no test that goes through every address type. Each type letter (F, I, L, Q, V, Z) should be handed to the mailer with that same letter and the message text. The log should name the type in words, and the TRAP should be acknowledged with the index of the record it came from. Fax needs coverage in particular: it must still be forwarded even though the settings dialog offers no fax type. The test should also fix which log lines the Com_In log flag controls, so a later change to the letter table or the logging cannot quietly break forwarding.

Today HandleTrapReply takes a reply made of a small header, a record index and a type letter, followed by address, subject and text separated by newlines. When Com_In is on, it logs a "<COM TRAP:" line that names the type, such as FAX, Internet, M602-Lokální, SMS, M602-Vnější or ZModem. It always logs ">602 Mail: subject to address". It queues one mail notice carrying the letter and the text. It answers the port with an acknowledgement of 1, 1 and the record index, padded with 251 zero bytes. The existing tests exercise only a few letters. Nothing pins the full letter-to-name mapping, and nothing pins the fact that fax goes out even though the settings dialog has no fax choice. That case is exactly the kind someone might "tidy up" by dropping it from the table.

I want one table-driven test rather than six near-identical ones. Each row holds a letter, the Com_In state and the exact log lines expected. I add two rows with Com_In off, one for F and one for Z, to show that the flag suppresses only the TRAP line while the mail line stays. Between rows I clear the recorded log, the mail notices and the port packets so that every assertion sees only its own TRAP. I also rotate the record index modulo 4. Because of that, each TRAP comes from a different record than the one before it, and the acknowledgement check actually proves the reply echoes the index it was given rather than a constant. A SCOPED_TRACE built from the letter and the flag tells me which row failed, and that needs <string>.

For each row the test should check the exact log lines and that exactly one notice is queued. It should check that the notice's addressType equals the letter and its text is "t". It should check that exactly one packet is sent and that it matches the padded acknowledgement. I use ASSERT on the counts before indexing so that a missing notice or packet stops the row cleanly. Unknown letters are a separate matter and stay outside this test.